The script band report test only covers the happy path. Nothing checks what happens when an event handler's script code faults partway through a report run. That case needs to be pinned down. The run must stop with the script machine's own error message. The database connection must still be given back, and the project must stop reporting that it is printing. A later run with good code must print correctly again.

The test also quietly skips when qpdf or pdftotext is missing, which hides gaps in the environment. It should fail instead and point at the dependency script.

Today the test `AHandlerChangesATextPerRowAndSumsAFieldIntoThePdf` builds a project, runs it once through a TVzVSFWriter into a memory stream, renders a PDF and checks the text. `ASectionHandlerDrawsOnTheReportItIsHanded` repeats the same writer block: smUser stream mode, the stream pointer, and an OnPrint that calls PrintVizeReport on the active report. I am about to drive several more runs from the first test. Copying that block again would bury the intent, so I am moving it into a shared helper, `RunToSnapshot(project, stream)`, in a small band test support header. Both tests then call it. I am not folding it into a local lambda, because other band tests will probably want the same thing.

The gap in coverage is failure. A handler can fault in the machine, and the report run then unwinds through the writer's print callback. The promises I want to check are these. The exception that surfaces is an EReportPrinter carrying the machine's message. The driver's OpenConnections() is back to 0. project.Printing() is false. If any of these fail, a faulting script would leave a connection open or a project stuck in printing, and nothing would catch it.

To make faults happen, I keep a copy of `module->Code`, then swap in small assembled programs, each starting with Halt(). The three programs are:
- an unknown opcode, Op(200), expected to give "Cannot execute command (C8)";
- integer 1 divided by 0 through Calc(75, D(16)), expected to give "Division by zero";
- a label that calls itself, expected to give "Stack Overflow".

These messages come from the machine itself. If the handler code wraps or rewrites them, the exact EXPECT_EQ against e.Message will catch it. A run that does not throw is reported with ADD_FAILURE and not FAIL. That way the connection and printing checks still run for every case.

Edge cases matter here. Each faulting run writes into a throwaway stream so that partial output does not pollute anything. After the loop I restore the good code. I also call `page->PrepareItem(0, 0)` before the replay, because the page's state after an aborted run probably needs resetting before the next run. I still need to confirm that this is the right entry point for that.

The replay must show that recovery is real and not just the absence of a crash. The sums must match the first run: "Sum 19" and "Scored 9" appear in the raw snapshot bytes, and the connection count ends at 0.

Finally, the tool check should stop using GTEST_SKIP for missing qpdf or pdftotext. A skipped test looks green in CI and hides that the PDF path is untested. Using ASSERT_TRUE makes it a hard failure, and the message points at scripts/deps.sh for installing the tools. This also matters because the new fault checks sit in the same test, after the PDF step. A skip would silently drop them too.